The end-to-end test for the address file, where the usual port is taken and the service picks a free one, is longer than it needs to be and reaches for raw POSIX calls. It should check the same things more tersely with Qt's own file API.

Today `addressFile` occupies a port with `taken`, starts the service and reads the announced address. It checks that the address does not end in the taken port. It then opens the file, compares its contents to the address, and calls `::fstat` on the handle to require mode 0600. The `struct stat` block and the raw handle are the only non-Qt parts of the test. I want to ask `QFile::permissions(file)` instead, before opening, and compare the result with `ReadUser | WriteUser`.

The mask has to be hex `0x0777`, not octal, because Qt's flags are hex. It keeps the user, group and other nibbles and drops the owner nibble, which Qt probably sets alongside the user bits. A stray group or other bit still fails the check. I fold the open and the content comparison into one `QVERIFY`. That costs a little detail on failure but keeps both requirements. The port check and the shutdown stay as they are.